Every delay-estimation attempt correlates the near window against the reference lag by lag. That is a full pass over the window for each of the kLagCount lags, and it is the heavy part of an attempt. I want the lag scores computed at much lower cost. They must still agree with the plain double loop to within rounding, far tighter than anything the peak picking could notice. A lag whose reference stretch is completely silent must still score exactly 0. Short reference or near histories must keep behaving as they do now.

Today `correlate` takes the first differences of the last n near samples and the last m reference samples. It pads the reference with zeros where the lags reach before its start and stores it split by parity and reversed. It then runs `correlate_group` over 32 lags at a time, with target_clones for AVX-512 and AVX2. Each lag's cross and energy sums are accumulated in ascending i. Every float product is exact in double, so the scores are bit-for-bit those of the plain loop. The work is still lags times window: the SIMD only divides the constant, and that product is the cost.

I will compute all the cross terms at once as a circular correlation through FFTs. Lag L pairs near[i] with rd[base + i − L]. If I lay out a stretch b that starts kTopLag = kMaxLagSamples − kLagStride samples before base, then lag L reads b at i + kTopLag − L. With a transform length of at least n + kTopLag, the indices read never wrap around. I pick kFftSize = 19200 = 2^8·3·5^2, small prime factors only, and assert statically that it covers kStretch. The inverse transform of conj(A)·B is unscaled, so I divide by kFftSize. Entries of b before the reference starts are zero, which replaces the old pad.

Each lag's reference energy does not need an FFT. It is a difference of prefix sums of b². A plain double prefix sum would lose digits when a small window energy sits far out on a large running total. So I keep the running sum as hi plus lo with a two-sum, and subtract both parts, clamping at 0. This gives the silent case for free. Adding an exact zero leaves hi unchanged and adds exactly 0 to lo, so a silent stretch yields energy exactly 0. That case matters. The plain loop scores it as 0 divided by 1e-12, which is 0. The FFT cross term there would be rounding noise, and dividing that by 1e-12 would give a large nonsense score. So when the energy is not positive I force the cross term to 0.

FFTW's planner is not thread-safe, but executing an existing plan on other arrays of the same alignment is. So I make the two plans once, in a function-local static, using FFTW_ESTIMATE so that planning neither touches nor measures data. I allocate the arrays with fftw_malloc so they meet the alignment the plans expect. I keep them in a thread_local workspace so they are allocated once per thread rather than on every attempt. Once the forward transforms have run, the near buffer can receive the cross output. The near energy stays a plain double sum of the float differences, as it is now. Early returns for too few samples stay the same.

Around the code, `first_difference`, the vector typedef, `correlate_group` and the cstring include go away. The file gains the FFTW header plus complex, memory and vector. The build has to link FFTW, and that still needs a look in the build files. The header comment must stop promising bit-for-bit scores. It should say instead that they agree to about 1e-12 and that silent stretches score exactly 0.

The existing test asserts exact equality with `plain_scores`, so it has to become an ASSERT_NEAR with a tolerance of 1e-9. It should still assert exact 0 wherever the plain score is 0. I want cases that exercise the silent branch: a reference that is noise for its first 3000 samples and zero afterwards, so the smallest lags' stretches are mostly silence, and a reference silent except for its last 100 samples, so most stretches are all zeros. The existing short-history cases keep covering the zero region before the reference starts, and the empty-result cases stay as they are.